The markdown view test file doesn't match the project's formatting style. The expected-kinds table in the GitHub-dialect test has extra padding, and one assertion in the code-highlighting test is longer than the line-length limit. These show up as noise whenever the formatter runs. The file should pass the formatter unchanged, and the tests should check exactly what they check now.

In `BlocksOfTheGithubDialect`, the `expected` vector of `Kind` values uses hand-aligned columns. The gap after `Kind::Paragraph` in the third column is wider than the formatter's alignment gives. In `CodeIsHighlightedByLanguage`, the `EXPECT_EQ` that compares the last token's `begin + length` with the byte size of the non-ASCII Python string sits on one line that is too long. Neither difference affects behaviour. The formatter rewrites both, so every pass produces a spurious change. This is probably part of a wider formatting sweep, since the markdown header and parser sources, and the mermaid test, are getting the same kind of rewrap. Those need to stay consistent with each other.

I'll take the formatter's output as it is. For the vector, that means re-spacing the columns. For the assertion, I'll break after the first argument and align the second under it. Hand-picking a different wrap would just be undone on the next run. The expected kinds must stay in the same order, and the UTF-8 literal must remain byte-identical so the offset check still covers multibyte characters. No new test is needed. The existing ones should pass unchanged.